When the `device` command is run without --channel or without --name, it fills in the missing value from the box's discovery reply. Discovery cuts the name to 16 bytes, so a long name can be written back shortened for good. The command should refuse in that case and ask for --name. It should also read the record of just that one box.

Right now, when channel or name is missing, TcpCommands::device runs a full udp.discover on the one resolved address and takes boxes.first(). It checks hasRecord, then copies record.channel and record.deviceName. The discovery record holds the name in a fixed 16-byte field (DiscoveryRecord::NameSize). If the real name is longer than that, the copied name is only a prefix. Sending it back in the device command then truncates the stored name for good. From the record alone I can't tell a name of exactly NameSize bytes from a cut one. So I'll refuse whenever the UTF-8 length is at least NameSize and --name wasn't given. This errs toward asking the user, not silently shortening.

To get the record I'll factor the single-host query out of querySerial into queryRecord. It fills a DiscoveryRecord, and querySerial becomes a thin wrapper over it. That keeps the malformed-reply and timeout errors in one place. It also spares me building a Box vector just to read one record. A missing answer still maps to NoBox when udp.error() is Ok. Tests should cover these cases:
- a 15-byte name is reused;
- a 16-byte name triggers the usage error;
- giving --name skips the check;
- a missing channel is still filled from the record.